Several source files in the report and benchmark-client code have lines that overrun the project's line-length limit or break in ways the formatter would not pick. One example is the points table in `text_report`. Running the formatter over these files produces churn that has nothing to do with real edits. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes give clean, reviewable results.

In `text_report`, the header and per-point `append` calls for the concurrency table are wrapped by hand. The argument lists break at points the formatter would not choose. It would pack `"ttft_p50"` onto the first line and `p.num_prompts` onto the format-string line. The format strings, the column order and the `fig(p.figures, ...)` lookups stay the same, so the printed table comes out byte-for-byte identical. I only re-flow the arguments.

Other files have the same drift, and I should fix them in the same pass instead of leaving them for the next person: the test helpers that build ladder JSON and the figure-precision cases, the live printer's point line, the `kSummaryColumns` alignment, the `incumbent_benchmark_id` parsing in `read_result`, `Run::points`, and `run_json`. Every one is whitespace and line breaking only. I need to watch adjacent string literals like the `R"(...)"` followed by `"\n"`, which still concatenate after being split. No new test is needed. The existing report-format and reader tests passing unchanged should confirm there is no behavioural change, and re-running the formatter afterwards should leave nothing to change.